When the floppy check cannot write its check list, the user learns it twice, and the first time says too little. At the first write failure a generic "unexpected error" box appears. It names no file and gives no hint of what the failure means. The closing "errors found" message then repeats that the list could not be written and is incomplete. The wanted behaviour is a single report at the first failure that names the check list file, gives the reason and says the list is incomplete. The closing message should be the ordinary findings message. Callers should also be able to tell whether any list lines were written in this run at all.

At present, `reportListFailure` calls `ShowStandardError(e)` the first time a list write fails, and only when `show` is set. After that, `listFailed` keeps later failures quiet. That first box gives only the standard "予期せぬエラーです。" text and the error code. It does not say which file was involved or what the failure means for the check. At the end, `RunFloppyCheck` makes up for that by picking a special closing text when `run.listFailed` is set, with an extra line saying the list could not be written and is incomplete. So one problem produces two messages, the detail sits in the wrong one, and the closing box changes depending on a side issue.

I would keep the "report once" rule in `reportListFailure`, since that guard already works, and put the explanation there. The box should still use `StandardErrorText` with `ErrorNumberOf(e)`, so the code (61 for a full disk, 53 for a missing folder) stays the same. After it should come "チェックリスト '<listPath_>'：", the description from `ErrorDescriptionOf(e)`, and "リストは不完全です。". It is shown with `MsgBox`, `mbExclamation` and the title "エラー". The closing message then becomes the plain findings text in every case. I am choosing this over keeping the special closing wording and dropping the first box. The user should hear about a full disk when it happens, and the details (path, reason) are only available at that moment, from the exception.

A folder that does not exist is the edge case. Nothing is ever written, so `run.listStarted` stays false. `FloppyCheckResult` keeps `listIncomplete`, but it cannot tell "partially written" apart from "never written". The list should only be opened when it holds lines from this run. I want a `listWritten` field, filled from `run.listStarted`. The opening step already checks `run.listStarted`, so its behaviour stays as it is. Callers now get the same fact. Other callers of `RunFloppyCheck` that read `closing`, or that relied on the old "書き込めなかった" wording, probably need a look. A comment on `reportListFailure` should say that the closing message does not repeat the report.

The test gets a new name saying that the failure is reported once. In the full-disk case it should check that there are exactly three messages. The second should have the title "エラー" and the full text: error code 61, the quoted list path and the disk-full description, ending with "リストは不完全です。". The third should be the plain "ＦＤデータにエラーがあります。\r内容を確認して下さい。". It should also check that the list was still opened once, since later blocks were written. A small helper that joins title and prompt keeps these checks exact and short.

In the missing-folder case I clear both the messages and `opened`, then run again. The test should check that `listIncomplete` is true, `listWritten` is false and there are 2 findings. It should check exactly three messages: the second has code 53, the path under "missing" ending in `kName` + "_Error.txt", and the not-found description, and the third is the same plain closing. Nothing should be opened. The test should also still confirm that the outcome is Findings and never "エラーなし".